Two problems with the live per-printer status lines on a terminal. When a printer stops taking data, its line still says "sending", so the user cannot tell a stall from progress. And on a narrow terminal, a long line wraps onto a second row, so the next in-place redraw lands one row too low and the display drifts. A stalled printer should read as waiting for the printer, and every live line should fit within the terminal width.

Right now `stateText` returns "sending" for any unit that has not ended. `draw` moves up `drawn_` rows and rewrites each line in full. That is a problem when a line is as wide as the terminal or wider: it wraps onto two rows, but `drawn_` counts it as one, so the cursor-up undershoots. I want to cut each line to one less than the column count, so it never reaches the last column. A bare clamp to the width would still risk wrapping on terminals that wrap when the last cell is written. I'll get the width from a callable that defaults to the stderr column query in the platform layer, so tests can inject 80 or 30. I'll floor it at 1 in case the query returns 0 or a negative value. `substr` cuts bytes, not display cells, which is probably fine for these ASCII lines.

For the stall, `UnitState` gets a `waiting` flag. `UnitStatus::tell` sets it on a "waiting" event, which also carries sent and total. A "progress" or "waited" event clears it. An ended unit still reports its outcome. The tests should check the exact "waiting for the printer" text, and that at 30 columns the line is cut to 29 characters before `\x1b[K`.